Every time a line runs in a loop or a function, the interpreter splits its text into words again. Most such lines are simple assignments of arithmetic or joined texts, and re-splitting them each time slows scripts down. Repeated runs of these lines should be cheaper. They must still give exactly the values and errors that a first run gives.

At present ExecuteLine, once the indentation checks pass, turns off TryMode, borrows a ScratchList, runs SplitWords on the text and then evaluates the words. It does this on every run, even though LineInfo is already cached per line text. My plan has two parts. After the first split, I record in the line's entry whether the line is a simple assignment to a variable, so the check happens once per entry. On later runs I execute that stored form directly, before any splitting. When the stored form cannot run this time, for example because a variable has changed kind or a value is one the evaluator reports on, it declines without changing anything and the normal path runs. The alternative would be to speed up SplitWords itself, but that keeps the per-run cost I want to avoid.

Running the line may rebuild the line table and reset the entry, so I copy the shared_ptr into a local first. A resumed line has to take the slow path, because it replays recorded values. The learned form must keep variable indices outside WordList, and the simple-expression code probably needs its operand index passed in for this. Tests should check that the results match a first run in several cases: a variable that becomes a text, division or remainder by zero on a later pass, text joining with mixed-kind equality, and recursion where each level uses its own variables.